Checking a form spends a noticeable share of its time hashing names. The case-insensitive hash runs for every property a form stores and for every lookup of one, and by itself it accounts for about a twentieth of the check. I want it much cheaper on ordinary property names. It must still ignore ASCII case exactly as the case-insensitive comparison does, and leave other bytes alone. It must also spread keys well across hash-table buckets. Nothing that uses the hash should need to change.

Today CaseInsensitiveHash runs FNV-1a one byte at a time. Each byte goes through AsciiLower and then a multiply. That costs a dependent multiply per character plus a per-byte branchy lowering, and it happens on every stored property and every lookup. I'd rather make the hash itself fast than cache lowered names at each caller, because the containers keyed on it can then stay as they are. The one hard rule is that two strings equal under SameText must hash alike.

I'll take eight bytes per step with a word-wide lowering. I mask off each byte's top bit first so adding a constant cannot carry into the next byte. Two adds then mark bytes that are at least 'A' and bytes beyond 'Z'. A byte that had its top bit set is excluded, so only 'A' to 'Z' gain 0x20. The neighbours '@', '[' and '`' and all non-ASCII bytes stay untouched, which matches the byte-wise AsciiLower. Each word is xored in, multiplied by a golden-ratio constant, and folded with a shift.

The tail of up to seven bytes is read as two overlapping halves of four or two bytes, and a single byte is read on its own. Wherever the halves overlap, the same byte lands in the same position, so the bits OR together cleanly. The top of the word stays zero. To keep short strings from colliding with zero-padded ones, I seed the hash with the length. Tables pick buckets from the low bits, so a final murmur-style shift-multiply-shift pushes every bit down into them. The memcpy reads follow native byte order. That is fine within one process, though whether any hash value is ever persisted still needs a look.

A test should check that case variants hash equal for every length from 0 through about 20, so it covers every tail branch and the 8-byte boundaries. It should include the bytes right next to the letter ranges and high-bit bytes. It should also check that a few distinct names hash differently.